The fault table drives each unit sequence through lost, dropped, vanished and garbled replies, but never through the most ordinary interruption: the user closing the window while a sequence is still talking to the unit. Nothing checks what happens then. I want that case covered for every sequence that runs in a window of its own: timing read, timing load, capture, record, command file and update package. Each should stop at its next safe point, send what properly ends the operation, report nothing it did not do, and finish in bounded time.

The table pairs a sequence with a fault, a point where the fault strikes, an expected outcome and a ceiling on timeouts. `inject` turns each fault into a setting on the simulated transport or unit: drops, vanishing, garbage, a checksum that never becomes ready, or one that is off by one. Every one of these is a fault on the unit's side. The user's side never acts during a run, so a sequence that keeps writing after its window has gone, or never closes timing access, or leaves the unit frozen, would pass every existing row.

I'll add a `Close` fault and a `ClosedMidway` outcome. Each sequence decides what "ended properly" means, so the harness needs a way to close the window the way its close box does. That belongs on `SequenceRun` as a virtual. The default reports a failure, because a row that closes a sequence with no window of its own is a mistake in the table. The timing runs close `form6` and the capture run closes `form5`. The record, command-file and update runs will need their own overrides, and I still need to confirm where those windows live.

The trigger has to fall at a chosen point in the sequence, and the same placement helpers the other rows use (`first`, `middle`, `midStream`) give me that. I'll hook the transport's trace sink and count lines that start with "OUT". When the count reaches `at`, I schedule the close with `QTimer::singleShot(0, …)` instead of calling it there. The sink runs inside the transport's send path, so closing synchronously would tear the window down under the write in progress. No user can do that. Deferring to the event loop means the close arrives while the sequence waits for its reply, which is the real situation. The lambda holds `run` by reference and keeps its own mutable counter. The comparison is `++sent == at`, so `at` is one-based, and I need to check that this matches how the point helpers count. If the close lands while the timing window is still opening, `drive` must return early rather than read a window that no longer exists.

Each outcome check says what honest stopping means for that sequence. For the timing window, the window is gone after the deferred deletes, exactly one access close was sent, and timing access is no longer open on the unit. Timing read also stays under 10 TimingReads and ends no timing write. Timing load stays under 19 TimingWrites, and the writes that did go out are concluded exactly once (`timingWriteEnds() == 1`). Capture reads fewer lines than the frame height, and its last report is FreezeSet, so the unit leaves the still picture. Every close row allows zero timeouts, because closing must not turn into waiting on a reply that will never be wanted.

There is some bookkeeping. `faultName` indexes a name array by the enum value, so "Close" has to go last to keep the order. The outcome `name` table needs "ClosedMidway" appended in the same way. The shared base needs `closeWindow` declared, with a comment saying it is called from the event loop while the sequence runs.

Finally, I'll have the test call `RecordProperty` with the timeout count for every row. The check remains a ceiling, and the XML report then shows how close each row came to its ceiling, which helps when tightening the numbers later.